The installer tests decide that the silent uninstall is finished by polling for up to a minute until the uninstaller file and the program's registry entry are both gone. The uninstaller hands its work to a copy of itself in the temporary folder and exits at once, and this polling is an indirect, timing-based guess about when that copy is done. The tests should wait for the uninstall itself to finish and then check the results. There should also be a test that removal deletes an empty Output folder the user left behind while keeping the default project file.

Today RunAndWait launches a command line, waits up to 120000 ms for that one process, reads its exit code, and otherwise terminates it. Uninstall reads QuietUninstallString from the registry, runs it through RunAndWait, and then calls WaitFor with a 60-second limit until Uninstall.exe is missing from the install folder and the kEntry key no longer exists. That polling is needed because the uninstaller copies itself to the temporary folder, starts that copy, and ends right away, so the process RunAndWait watches says nothing about when the real work is over.

Polling on two side effects is fragile. It only tells me that those two things happened, not that the copy has also finished deleting folders like Output. A new test that checks the whole folder contents right after Uninstall would then race the still-running copy. What I need is to wait on the process that does the work.

So after the direct process exits, I take a Toolhelp snapshot of processes (adding the tlhelp32.h include), find every entry whose th32ParentProcessID matches the launched process's id, open each with SYNCHRONIZE, and wait up to 120000 ms for each before closing the handle. I call this WaitForChildren and call it only on the normal-exit path; on timeout we still terminate and skip it. Parent ids can outlive the parent, and Windows may reuse the dead parent's id, so in theory an unrelated process could match. Right after exit that is unlikely, and the cost is only an extra wait. If the snapshot fails, I just return, and Uninstall's registry check will then expose an uninstall that is not yet done. Only direct children are waited on, which fits how this uninstaller works. A child that already exited before the snapshot simply isn't found or fails to open, which is fine. The comment above RunAndWait gets updated to say it waits for what the process started as well.

With that in place, Uninstall becomes a direct check: the command is present, RunAndWait returns 0, and kEntry no longer exists. The WaitFor call and the uninstaller path variable go away, and the comment no longer talks about the self-copy. Other tests that check removal results probably rely on the same waiting, and they should now see a finished state, not a partial one. That is worth checking when I run the suite.

The new test, RemovalTakesAnEmptyOutputFolderAndKeepsTheDefaultProject, installs kVersion, starts and closes the program once so the default project exists, creates an empty Output folder in the install folder, uninstalls, and expects FilesIn on the folder to be exactly Default.torvane. That pins down that the uninstaller removes an empty Output folder but leaves the user's default project. Because the check runs at once, without polling, it also confirms that the tests really wait for the temporary copy. Whether the uninstaller itself already removes Output still needs a look elsewhere.